When a recording run cannot write its data, the surveyor sees the "文件保存失败,请检查!" box once, and later failures in that run stay quiet. If the surveyor stops the run and starts a new one, believing the fault is fixed, and it fails the same way, the new run must show the box again. Otherwise the surveyor records blind.

The existing test ALineThatCannotBeWrittenIsToldOnceAndTheRunGoesOn shows that a write failure inside a run is told once and the run continues. The open question is what resets that "already told" state. If it clears only after a write succeeds, then a stop and restart with the same fault would fail silently, because nothing went out in between. The state should belong to the run. Each new start of measuring should make the first failure tellable again, whether or not a success came in between. Tying the reset to a success would hide exactly the case where the surveyor believes the fault is mended. I need to check where the start path (ID_MEASURE_STOP, then a fresh GPS run) resets per-run state, and make sure this flag is cleared there.

The test starts with NoSounder and starts a GPS run. It removes the data directory, expects one box over three fixes, and stops. It then starts again, asserts m_bMeasuring, and expects exactly one new box over three more fixes. Finally it checks that kLn0 does not exist at the end, so a failed run leaves no partial line file behind.